Input scripts have no way to ask whether the stage has painted correctly. After a sequence of commands, a script can dump layout, state or menus, but it cannot check for stale or missing paint. I want a `paint-check` script command that takes no arguments and reports the paint result, so that painting regressions can be caught from scripted runs.

Today parseInputScript treats layout, state and menus as a family of bare verbs. Each one maps to its ScriptVerb with a nested ternary and rejects any extra word with "unexpected '…' after <verb>". Any other word falls into the final else and fails as unknown. A paint check also takes no arguments, so the cleanest fit is to join this family. I will widen the condition and extend the ternary chain to yield ScriptVerb::kPaintCheck, which keeps the same extra-argument error for free. A separate branch would only duplicate that check.

The enum needs a kPaintCheck member. The player needs a case that prints the readout, or a "notAtRest" line if the window is not settled. That part lives elsewhere. A parser test should pin down three things: `paint-check` alone parses to kPaintCheck, `paint-check foo` fails with the "unexpected" message, and the existing three verbs still map correctly.